Two copies of the same thread work queue exist: one posts work to the main thread and one posts to the HTTP server's thread. They differ only in whether queued work is cleared on destruction. Both should share one implementation, so the ordering and ThreadSanitizer guarantees are kept in a single place.

Today the async source has a file-local MainThreadRunner, and the HTTP server source has http::ServerThreadQueue, whose comment says it follows "the same scheme" as the first. Each keeps a std::deque of std::function under a std::mutex. Each signals through a queued invokeMethod of runOne with no arguments, so ThreadSanitizer sees every hand-over, and each runs one job per wake-up, so work posted during a nested event loop keeps its order. The only difference is that the server queue clears its deque under the lock in its destructor. Each is a Q_OBJECT in a .cpp file, so each source includes its own .moc.

I want one class, declared in the async header next to the other thread helpers and defined in the async source, with the clearing destructor as the shared behaviour. That means work still queued at destruction is dropped, which I document in the header comment. Making the class public in the header rather than keeping one copy private is what lets HTTPServer use it. HTTPServer then forward-declares it in place of http::ServerThreadQueue, and both .moc includes go, since moc now processes the header. The deque and mutex includes leave the server source.

I also need to check how the build runs moc on this header. A test should pin down FIFO order across threads, the one-job-per-wake-up behaviour under a nested loop, and that pending work is dropped without running when the queue is destroyed.